When the product calls KXUA_Finalize from inside an alert handler, the host window is deleted while its own code may still be running further up the stack. The run should end cleanly and show alerts that were already pending when it started.

Today KXUA_Finalize deletes the running host window straight away. RunAlertLoop guards against that by copying the manager and the close message first, and after each dispatch it returns if RunningHost() no longer points at the form. That guard only protects the loop. The dispatch that led into Finalize can still have WndProc or ProcessAlerts on the stack, and those then continue on a freed object. A second gap is at startup: the manager's callback is registered only when the loop begins, so alerts that were queued before that are never signalled to the host and wait for the next signal.

I will split ending the run from destroying the window. Finalize unregisters the callback, stops both timers, hides the window and sets a flag, and WndProc ignores messages once the flag is set. The loop breaks when it sees the flag after a dispatch. Run owns the form through a unique_ptr, so the form is destroyed only after the loop returns. Because of that, the exception path in KXUA_Initialize only has to clear runningHost. It also means the loop can read the close message from the form each time instead of caching it. After Finalize the loop must not unregister the callback again, since Finalize already did. To cover startup, the loop posts kMsgCheckAlerts itself. The sim platform should probably run test actions as dispatched thread messages, so the loop checks the flag after them. Tests should cover three cases: Finalize from a handler ends the run with no use-after-free; an alert queued before the run is shown; a second Initialize during a run is refused.